The draw queue charges each recorded command with the full area of its box. Some draws have a box of unknown rows, and they cover a big box while drawing only a few pixels. Those are overcounted, so the queue's bookkeeping of work is wrong. Callers need a way to pass an approximate pixel count for such draws.

Today `queue::Record` clamps the box to the target and then reports `(right - left) * (bottom - top)` to `Recorded` as the work of that command. That is the only measure it has. For a band draw whose rows are unknown, `QueueBandDraw` has to pass a generous box, so the queue believes far more is drawn than really is. I could make callers shrink the box instead, but the box also bounds which rows the command may write, so it must stay wide. A separate hint is the cleaner fix.

I'll add an `int64_t pixels` parameter defaulting to -1 to `Record` in this header, which needs `<cstdint>`. In the queue, a non-negative value replaces the area passed to `Recorded`, and -1 keeps today's behaviour. `QueueBandDraw` gets the same defaulted parameter and forwards it with `nullptr` for `rowsOf`. An explicit 0 counts as zero work, not as the box. Existing callers stay unchanged. A test should check that a command recorded with a small `pixels` over a big box is counted as the small value, and that the default still counts the clamped box.